Drawing a laid-out view today means handing ViewLayout a raw Cairo context. Every caller has to include Cairo, create and scale a context, and flush the surface itself. Callers should instead be able to draw a layout straight into an image at a chosen pixels-per-point scale, without touching Cairo. Drawing must go on top of whatever the image already holds.

Right now ViewLayout::draw takes a cairo_t* and only saves and restores around its painting, so the header pulls in cairo.h. Both callers, renderToImage and the window group's renderLayerImage, repeat the same steps: cairo_create on the image's cairoSurface(), an optional cairo_scale, draw, cairo_destroy, then cairo_surface_flush. ImageSurface also includes Cairo and hands out its surface publicly. I want draw to take an ImageSurface& and a scale that defaults to 1, and to own the context's lifetime, the scaling and the flush. Then the header only forward-declares ImageSurface, and ImageSurface can hide its surface behind an opaque _cairo_surface declaration. I'd rather make ViewLayout a friend of ImageSurface than keep a public cairoSurface() accessor, because that accessor would let Cairo leak back into includers. renderToImage still needs cairo.h in its own .cpp for now.

Drawing must not clear the image, because a window lays a layer over a frame. A test should pin this down: draw one layout at scale 1, then draw a second at scale 2 into the same image. The second should cover exactly its scaled region, and the first layout's pixels outside that region should survive.